Each time the same script or list row is viewed again, or the preview rereads data that the movie load already asked about, the error log pops up with lines the user has already seen. This includes the questions that were answered during the load. Each line should be shown only once per window, and nothing should be shown again until a new movie is opened or the window is cleared.

Today LoadSwf and OpenFlash collect the log under ErrorLogHold and then call ShowErrorLog. Later, UpdateViews re-runs the preview, script and info updates with the known answers switched in. Those updates read the same data again and push the same lines into ErrorLog, including the question lines with [Yes] or [No], so ShowErrorLog brings them up once more. I plan to have the view's per-window record of shown lines filter the log inside UpdateViews, with script lines keyed to the script object. Here in the form, once a load or open finishes, I note every line the user has just seen, plus the line each recorded answer would leave, as seen for the whole window. That way a preview that takes the same question again stays quiet.

The answer lines have to match exactly what AskContinue logs, so that function and Lines() should build the text through the same helper. ClearAll must reset shownSheet_ and shownRow_, so that entering a list after a new movie updates the views again. Tests should pin down that a reload shows nothing new, that a different script still shows its own lines, and that clearing the window brings lines back.